Two things the server does today don't match what a client actually sent. A connection that sends nothing and then times out still gets a "400 Bad Request", although it asked nothing; it should be closed unanswered. The full log drops the Host line from a request's headers, so it no longer shows the request as sent. Both should match what arrived on the wire.

Today the head-never-completes test expects a closing 400 Bad Request both for an empty connection and for a head missing its blank line, and it labels each case with a separate name. With the new behaviour the two cases differ: the empty one should read back nothing, and the partial head should still get the 400. So each case carries its own expected answer. Once that is done the name is redundant, and I use the request text as the trace label. An empty string then traces as an empty label, which is acceptable because it is the only empty case. The half-closed test elsewhere needs the same split: nothing sent gets no answer, while half a head and half a body still get the 400.

The log expectation in the short-body test currently omits "Host: localhost\r\n" even though the request carries it. I make it expect that line ahead of Content-Length, in the order sent. The status line after it is unchanged. The other log tests need the same line added. Some request fixtures elsewhere probably need a proper Host header as well. Requests embedded as bodies must keep their exact byte counts, so the Content-Length of 27 and the chunk size 1b still need checking against the text they cover. The tests should pin down the empty-close case, the 400 for partial input, and the Host line appearing verbatim in the log.